When the plug-in process that performs a render ends partway through, for example because it crashes or is killed, the render fails but its half-written temporary file stays in the target's folder. These files are named "~vog", eight hexadecimal digits and the target's extension, and they pile up beside the user's output. When the rendering process fails normally, it deletes its own temporary, but nobody does so when that process is gone. The host should delete the temporary that the interrupted render left. It must not touch any such files that were already in the folder before the render began.

Today `RenderFileBlanket::Render` is a plain `KV_FORWARD` to the proxied renderer. Judging by how the other forwarders behave, that macro probably fetches the proxy and retries once through `Refresh` when the call comes back unreachable. The host gets only the HRESULT back. The renderer writes into a temporary beside the target and renames it to the target when done. On an ordinary failure it deletes the temporary itself. If its process dies, the temporary is orphaned, and the host has no way to learn that file's name from a process that no longer exists.

So the host has to find the file itself. I write `Render` out by hand. It gets the proxy, asks it for the target path with `GetPath`, and if that call is unreachable it retries once after a `Refresh`, the same shape the macro likely has. If the path cannot be had, the target becomes empty and later cleanup does nothing. I force a terminator at `MAX_PATH - 1` so a full buffer cannot run past its end. Before rendering I list the existing temporaries in the target's folder. After a render that fails with `KvFio_IsProcessGone` or an unreachable result, I delete only the temporaries that were not in that list. This holds even after the refresh-and-retry, since both attempts' files are new relative to the snapshot. Comparing against the earlier listing, rather than deleting every match, keeps other renders' temporaries and older leftovers in the same folder intact.

The listing splits the path at the last backslash, slash or colon. A bare name uses the current folder. The extension is taken from the last dot and is empty when there is none. The listing searches for "~vog????????" plus the extension. `FindFirstFileW` wildcards are loose: `?` can match fewer characters near the end, and short names can match too. So each hit must be exactly twelve characters plus the extension, with the extension matched case-insensitively, and characters four through eleven must pass `iswxdigit`. Directories are skipped. Names are compared with `_wcsicmp` because the file system is case-insensitive.

Deleting right after the process ends can fail, because its handles may not be closed yet. Each file gets up to 40 attempts 50 ms apart. A success or `ERROR_FILE_NOT_FOUND` stops the loop, since the file may vanish on its own. After the last attempt I give up silently and still return the render's own HRESULT. Cleanup never changes the result the caller sees.

Besides the new body, the file needs `<string>`, `<vector>` and `<cwctype>`, plus `kvsurrogate.h`, which is probably where `KvFio_IsProcessGone` is declared. I also need to confirm that `Proxy`, `Refresh` and `IsUnreachable` are reachable from inside the blanket the same way the macro uses them. Nothing else about the forwarded methods changes.

A test should do several things. First, start a render through the surrogate with a file named like a temporary already present beside the target. Then kill the surrogate mid-render and check three things: the render fails, the new temporary is gone, and the pre-existing one remains. A successful render, and a failure the renderer reports itself, should leave any such files alone. A target with no extension or no folder should still behave sensibly, and an unobtainable path should do no deletion at all.